The font checks do redundant work. For each font, the CharSet pass copies the cached /CharSet glyph-name list into a fresh set only to test membership. Bare CFF programs are also opened twice, once for the validity verdict and once for the parse. Scans of PDFs with many subset fonts should skip this without any change in results.

Today `charset_pass` takes the vector that `programs.charset_names` returns and builds a `std::set<std::string_view>` from it on every call. It does this only so that `lists_all` can ask `contains` for each name. That vector is already cached per distinct /CharSet text, so I sort it and remove repeats once, where `charset_names` fills the cache, and document that on the accessor. Then each pass can search it directly. I use a small local wrapper with a `contains` that runs `std::lower_bound` with a heterogeneous comparator, so `lists_all` stays the same. The comparator must compare `std::string` against `std::string_view` the same way `std::sort` ordered the strings, and it does: both are plain lexicographic byte order.

The same caching idea applies elsewhere. `valid_font_program` can take the CFF verdict from the cached reading that `cff_program` also uses, so FreeType opens the stream only once. `inspect_type1_subset_font` can keep sorted views instead of copied strings. Tests should pin down a /CharSet that lists a name twice and one given in non-alphabetical order, and check that `.notdef` is still ignored. They should also check that both CFF validity and the parse still answer the same way for accepted fonts, rejected fonts, and fonts with too many glyphs.